The learning curve only tracks return rates per block, so nothing shows whether the network plays the way it is being taught or how large its learning errors are. Each block should also carry that drift between play and learning. The counts must survive merging blocks for drawing and doubling the block size, and must be able to draw on the game itself.

In this file, LearningProgress::Record passes the statistics on to every curve. BlocksToDraw sums runs of perPoint blocks by hand. It adds rallies, networkReturns, playerPoints, playerReturns and networkPoints, and takes endTick from the later block. Every new per-block counter would have to be added to this loop as well as to LearningCurve::DoubleBlock, which keeps its own copy of the same merge. That is where a field could be quietly dropped. So I am putting one MergeBlocks next to the curve code. It sums the approach ticks, agreements, learning steps and squared error too, and BlocksToDraw calls it inside its loop.

The curve also needs the game, probably so it can measure the archive agreement when a block closes. So Record gains a const Game* parameter, and the header defaults it to nullptr so existing callers still work. With no game, archiveAgreement stays empty. Tests should check two things. First, a block counts agreements and the mean squared error, and a block where the network never played or learned gives no value for either. Second, a doubled curve matches a curve built at the doubled size for every new counter. Sums of eighths keep the squared-error comparison exact.